Several user-level test files each define file-local helpers with the same generic names: coordinate constants such as kLo, kMid and kHi, area-kind and facing constants, a "direct house" builder, and panel-text aliases. Each file compiles fine alone, but when the test sources are built together in one translation unit these names clash and the build fails. The areas test should have helper names that are its own, so it can sit beside the walls, columns and road tests without conflict. The tests must keep building exactly the same houses, drawing the same shapes and checking the same things.

In the areas test, an anonymous namespace holds kLo, kMid and kHi (96, 100, 104), kRoof (3, the 屋根 entry in the kind list), kLiveLoad (600) and a builder DirectHouse that makes the reference document. It builds a roof rectangle upstairs, a floor rectangle over the upper half downstairs and a floor triangle below it, the last two with the live load. The UserAreas fixture draws the same shapes with the mouse, and the tests compare the two and exercise the edit dialog and the floor-specification toggle using those coordinates.

An anonymous namespace only hides names from other translation units. If the build puts several test .cpp files into one unit, which I expect happens in a unity-style build of the tests, all these unnamed namespaces merge into one. The walls test also has kLo and kHi. The columns test has both, plus its own kPlywood. The road test repeats kLo, kMid, kHi, kPlywood and kRoof, and has its own DirectHouse and a PanelText alias. The result is redefinition errors even though every value is the same and nothing has gone wrong within any single file.

I could wrap each file in its own named namespace, turn off combined compilation for these tests, or move the shared coordinates into a common test header. A named namespace would work, but it changes the look of every file and leaves bare names that are easy to reuse again. Turning off combined builds works around the problem instead of removing it. A shared header is tempting because the numbers agree, but each constant belongs to its own scenario, like a box's corners or a list row. Coupling the files would let a change made for one test quietly move another. So I give each file's helpers a prefix naming the file: kAreasLo, kAreasMid, kAreasHi, kAreasRoof and DirectAreasHouse here, with the other files using their own prefixes. It is a mechanical rename with no change in meaning.

kLiveLoad stays as it is, since no other test file in this group uses that name, and the fixture and test names are already specific to this file. In the walls file, Wall, kLath and the fixture's helpers keep their names for the same reason. I should still grep the rest of the test tree for other generic file-scope names like these. Any other test file that defines them would collide the same way, and a name can look unique within the files I'm touching and still be reused elsewhere.

The main risk is a slip while renaming. Some calls pass the corners in reverse order: DrawRect(kHi, kLo, kLo, kMid) in the Esc test, and DrawRect(kHi, kHi, kLo, kLo) for the second floor specification drawing. These must keep exactly that order, or the test would draw a different rectangle. The triangle's three vertices, in the builder and in DrawTri, also need to stay in the same order so the memcmp against the directly built records still holds. I keep the comments, including the one explaining why the kind is 3, so the reasoning behind the value stays next to it.

No new test is needed, because behaviour doesn't change. The check is that the existing UserAreas tests pass unchanged, with the mouse-made records still byte-equal to those from DirectAreasHouse and undo still restoring the erased areas. The combined build of the areas, walls, columns and road tests must now compile without redefinition errors.